The random-walk maze generator is copied inline in two places: the flood-fill maze test and the maze flood-fill benchmark. The copies differ only in size, and they already differ in small details, so they can easily drift apart. The test and the benchmark should build their mazes from one shared piece of code that carves the same maze for a given size and seed. The test must keep checking the same 64×64, seed-5 maze as it does now.

In FollowsTheCorridorsOfAMaze the test walls every pixel that has an odd x or an odd y. It then runs a depth-first random walk over a 32×32 grid of cells, seeded with std::mt19937(5). When the walk moves from cell (cx, cy) in direction d, it whitens the wall pixel between the two cells at (2cx+dx, 2cy+dy) through setLive. The fillMaze benchmark has the same algorithm at 512 cells, writes through f.set, and differs only in where it stores nx/ny. I'll move this into a canvas_testing::carveMaze helper in a shared testing header. It takes the cell count, the seed, and two callbacks, one to wall a pixel and one to open a pixel. Callbacks fit here because the test writes through wall() and setLive() on the fixture, while the benchmark writes straight into its FillCanvas. A helper that took a concrete canvas type could not serve both.

Walling happens in the first pass and carving in the second. The helper has to keep that order, and it has to keep the direction order {+x, −x, +y, −y}. The helper must also draw from the generator in the same way, one random() % n per step, so that seed 5 still yields the same maze. That matters most for the test, because its reference fill, 8000 limit and dirty-rect checks expect this maze. The pixel side is twice the cell count, 64 for 32 cells and 1024 for 512. Once the generator moves out, the benchmark no longer needs <random> or <vector>. The test already checks that the fill matches the reference. That check passing unchanged is the regression guard for the move.